The Ozi track tests are hard to read and hard to debug when they fail. The export test strips altitudes out of the whole output with a hand-written line-rewriting lambda before comparing it with the golden text. The gpsbabel interop test checks latitude, longitude, date and time one field at a time. I want these checks rewritten so that a failure shows a whole point or the whole file header at once, the way other format tests are moving, while still catching altitude drift through the feet conversion.

Today the export test in OziFormat writes out.plt and then pushes both the output and the expected text through `withoutAltitudes`. That lambda walks the text line by line, looks for ", 0, " within the first 30 characters and erases the next field. A separate `find` then checks that "+48.1234567, -001.5000000, 0, 328.0" appears somewhere. The lambda is fragile. It relies on a magic column bound and on the trackpoint layout, and when it goes wrong the failure message is two large mangled strings. The gpsbabel test makes nine separate EXPECTs, so a broken point reports as scattered single-field mismatches. It also never checks the second point's date.

For the export I stop rewriting the file. I read out.plt once, take everything before the first trackpoint line "+48.1234567, -001.5000000, 0, 328.0", and compare that prefix with kHeader plus the title line "0, 2, 65280, out, 1, 0, 0, 65280\r\n 6\r\n". This pins the header, the new file's title and the point count. Because the marker includes 328.0, it also pins the altitude written for the first point. If the marker is missing, `find` returns npos and `substr` yields the whole file, so the equality still fails and shows the full output. The cost is that the remaining point lines are no longer compared against kGoldenPoints. That narrower coverage needs a conscious look, and it may need a separate check elsewhere.

For the read side I use the shared test helpers `Summary` and `PointSummary`, which the NMEA test file is also starting to bring in through a `using` for `Summary`. I compare each point with one `EXPECT_EQ` on latitude, longitude, date, time and altitude. Altitude passes through feet and back, so an exact match is wrong there. I keep the existing `EXPECT_NEAR(..., 0.05)` checks and feed the read altitude into the expected summary, so the summary comparison ignores it. The second point now also asserts date 20070109, which the old test skipped.

The test file needs `using` declarations for `PointSummary` and `Summary`. I should confirm that `PointSummary` takes these arguments in this order and prints usefully on mismatch, since that readable output is the reason for the change. The tests should still pin the header and title bytes, the 328.0 altitude on export, and the full position, date and time of both gpsbabel points, with altitudes within 0.05.